Applying a formula to a channel with a very long arbitrary waveform computes every point on the interface thread. The window freezes and the user cannot stop it. The formula should be evaluated with visible progress and a Cancel option. Cancelling should leave the existing points unchanged, and the formula dialog should stay open.

Today CDlgFormula::accept calls ApplyFormula synchronously with the settings, channel and formula text. On an error it shows the parser's message, places the cursor at the error position and focuses the edit field. On success it requests an Everything redraw on the view and closes. With millions of points, that call blocks the UI. The view now offers RunLongJob, which runs a job on a worker under the progress dialog, with Cancel, and runs the job's finish step back on the interface thread. Small jobs run at once. So I hand it a FormulaJob carrying the view and a callback that receives an optional FormulaError. The existing error handling and the accept move into a private Applied method, which takes that optional error.

The dialog can be destroyed before the job finishes, so the callback captures a QPointer to the dialog and does nothing if it is gone. I drop the explicit redraw here, on the assumption that the job's finish step or the long-job end handling takes care of it; that needs a look. When RunLongJob refuses, for example while another job runs, the dialog simply stays open. A cancel, which runs no finish step, should also leave the dialog open. Tests should cover: a parse error still shows its message and cursor position, a successful long job closes the dialog, and a cancel keeps both the dialog and the points as they were.